The drift search spends a large part of its time taking page faults instead of doing arithmetic. The spectrogram cells and the tree's working buffers are large zero-filled arrays, and the kernel hands their pages over one fault at a time. The search also assumes memory is always there: a failed allocation is never reported. I want these arrays to come from memory whose pages arrive in a few steps, using huge pages where possible. When memory runs out, the search should print a clear message and return an error code instead of failing outright.

Right now `PowerSpectrogram::power` is a `std::vector<float>` filled with `assign`. `BlockTree` holds two vectors. `storage_` is two buffers of `padded_ * width_` floats each. `result_` is `padded_ * bins` floats when the tree is striped, and empty when it is not. Both are zero-filled on construction, and the pages are first touched as that zero fill writes them. With 128 rows a tree stripe alone is about 590 KiB per buffer. A wide non-striped tree or a large spectrogram is far bigger. A fault per 4 KiB page costs more than the additions the tree does on that page. Vectors also give me no way to report running out except an exception, and nothing here catches one.

I'll add a small local `FloatArray`: a `MappedMemory` plus a `float*`. It comes from `map_big_array` followed by `prefault_pages`. It holds a null `data` when the mapping fails. Mapped memory arrives zeroed, which the spectrogram needs and the tree does not mind. I round the size up to at least one float. That way the empty `result_` of a non-striped tree still gets a non-null pointer, and `ready()` can simply check both pointers. I keep it as a local helper rather than putting it in the common memory code, because only this file needs float views.

`BlockTree` can't fail in its constructor without exceptions. So it gets `ready()`. `tree_search` checks that before running, prints "Not enough memory for the search." and returns 1. `buffers_[1]` stays null when `storage_` failed, so I never do arithmetic on a null pointer. `search_spectrogram` therefore has to turn into an int-returning function that fills a `SearchResult*`. It resets the result first so a reused object starts clean. It returns 0 at both the early `!noisy` exit and the end, and `search_work_unit` passes the 1 through.

For the spectrogram, the header changes `power` to a raw pointer backed by a `MappedMemory storage`, and adds `cells()`. I add `allocate_spectrogram` so that `make_power_spectrogram` and the tests share one way to size and zero the cells. On failure it names the rows and bins in its message. It only sets `bins`, `rows`, `storage` and `power` after a successful map, so a failure leaves the struct as it was. `make_power_spectrogram` calls it in place of the old field assignments and `assign`.

Other callers need to follow. The timing tool must check the new return. The tests' `synthetic_spectrogram` should allocate through the new function and fill the cells with `std::generate` over `power .. power + cells()`. The tests that used `s.power.begin()/end()` move to pointer ranges. Anything else that copies a `PowerSpectrogram` or reads `power` as a vector probably needs a look. With `MappedMemory` inside, the struct is likely move-only now.

Tests should show that the tree still agrees with the direct path sums and that padded rows don't bias the sums under the new allocation. Both should assert a 0 return from `search_spectrogram` and `allocate_spectrogram`. A freshly allocated spectrogram should read all zeros. The out-of-memory path is hard to provoke honestly in a unit test. I would at most check that a failed allocation leaves `power` null and returns 1, if `map_big_array` can be made to fail cleanly.